Tessily can generate output and dump cells, but it has no way to check a template (optionally against a workbook) from the command line. Users want a `tessily check [--json] TEMPLATE [WORKBOOK]` command, with optional machine-readable output, so that problems surface before generating.

Today `runCommandLine` dispatches only to generate, `cells` and `office`, and anything it doesn't recognise falls through to printing `kUsage` and returning 2. There is no entry point for template checking, so a user typing `tessily check` gets the usage text. I need a new dispatch branch plus a usage line, so that the help text advertises `check [--json] TEMPLATE [WORKBOOK]` next to the other forms.

I'll follow the `cells` pattern rather than the exact-size match used for `office`: when the first argument is `check`, pass `arguments.mid(1)` to a separate `runCheckCommand` in its own header under check/. Argument validation (the optional `--json`, one or two positionals) then lives with the command. This probably means `runCheckCommand` should print usage and return 2 on bad arity, consistent with the dispatcher. Tests should confirm that `check` with no arguments doesn't fall through to the generic usage path by accident, and that `--json` and the optional workbook are parsed correctly.